A recall that carries on to the system block never finishes. After the system block reply arrives, the recall still counts as running and the device never becomes ready, so every store queued later is put off indefinitely. A recall continued to the system block should end the way a connection does, with the device ready and no recall or download running.

In `LinkEngine::blockReceived`, after a block is applied and the port is confirmed still up, the code calls `DisableTimer2()`. Its comment says this also stops a request that a page handler queued while the block was applied. Then it clears `ProbeWaitCount` and `ReplyWaitCount` and, for blocks below 5, moves on. My reading is that turning the timer off here throws away the step a page handler set up, which probably includes the step that closes out a recall. When the recall reaches the system block, nothing finishes it. `recallOrDownloadRunning()` stays true and stores keep waiting.

I plan to drop the `DisableTimer2()` call and rely on the stores already being deferred. What a page handler stored during application then runs after the current action instead of being cancelled, and I'll rewrite the comment to say so. I still need to check the timer paths to make sure nothing else depended on that reset.

For the test, I'm extending `BlockStores` with `RecallMode` set to a music recall (9). The block read frames should carry mode 9 for block 4 and again for block 5. Once the block 5 reply is fed in, `DeviceReady` should be true and `recallOrDownloadRunning()` should be false. The existing checks on stored and stale elements stay as they are.